Window titles and idents from a panel config file reach the user as raw bytes. A file saved in the simulator's Windows code page shows accented titles as broken text. A file that starts with the UTF-8 byte-order mark but holds bytes that are not UTF-8 passes through unchecked. Error messages quote the offending text verbatim, so a stray control character, a NUL or a megabyte-long line ends up in a message. Titles and idents should always come out as proper UTF-8. Every quoted piece of the file in an error should stay on one short line.

Today the parser strips a leading UTF-8 byte-order mark and discards that fact. The value of an `ident` key is copied into `window.ident` as it stands. A numbered key in `[window titles]` stores `std::string(value)`. Neither is decoded or checked. The simulator treats a file without the mark as its Windows code page, so a title such as "Höhenmesser" saved by an ordinary editor arrives here as Latin-1-ish bytes. Anything that later draws or sends it as UTF-8 then gets invalid sequences. The fix is to remember whether the mark was there and turn both kinds of text into UTF-8 at the point they are read.

I want one helper on `Reader`, `display_text(value, utf8)`. Without the mark it runs the value through `utf8_of_windows_text`. With the mark it verifies the bytes with `is_utf8` and fails, naming the line, if they are not UTF-8. I could repair invalid bytes silently, but a file that declares UTF-8 and isn't is a mistake the user should hear about. A decoding failure can't occur on the code-page side, since every byte maps to something. `utf8_of_windows_text` is now declared in the drawing header, next to cairo concerns, and takes a `const std::string&`. A formats-level parser shouldn't reach into drawing, so the declaration belongs in `host/formats/text.h`, probably taking a `string_view`. Its current callers in drawing still need a look so they pick it up from the new place. `read_window_key` gains a `utf8` parameter to pass the flag through. Only `ident` uses it, because `file` and gauge names are module and path names, not display text.

The second problem is the messages. Many failures build `"'" + std::string(text) + "'"` from file content: unparsable numbers, wrong comma counts, malformed gauge names, a section line without `]`, a line without `=`, a key before any section, bad window or gauge numbers. A file with a binary blob or a very long line makes a message that spans the terminal or carries escape sequences. `one_line` in text.h already escapes control characters and non-UTF-8 bytes. I'll give it an optional character limit, with "..." standing for the rest. I'll add `quoted_text`, which quotes and cuts at 80 characters, and use it everywhere the parser echoes file content. Where the text sits unquoted in a sentence, as with the gauge name in "needs x, y ..." and the duplicate-gauge key, I'll call `one_line(…, 80)` directly. The duplicate-title message also switches to the quoted form. Scenario messages in other files get the same treatment, so the wording stays consistent across the host.

Line splitting is duplicated. This parser and the scenario fuzz harness each walk the text with `find('\n')`. I'll use a shared `text_lines` from text.h instead. The line counter must stay exactly as before, so that "line N" in messages still points at the right place. The old loop ran while `start <= text.size()`, which also yields a final empty line after a trailing newline. That extra line only bumps the counter on a blank line, so the important thing is that `text_lines` yields each line in order with CRLF handled the way `trim` handled it before. That is worth confirming.

Edge cases: an empty file with only a mark, a title that is empty, a value that is exactly 80 characters (no "..."), and a multibyte character counted as one character when cutting. A mark followed by Latin-1 bytes must fail rather than be decoded.

Tests should check several cases:
- a Windows-1252 title and ident come out as the expected UTF-8;
- the same text after a mark passes unchanged;
- invalid bytes after a mark fail, with the line number and the quoted, escaped value;
- a very long bad line gives a message cut with "...";
- a control character in a bad line shows as an escape;
- line numbers in errors are unchanged for files with CRLF endings and trailing newlines.